The tests for settings bundles from other tweaks are fragile and partly check the wrong things. The helper that collects the first page's row labels iterates over part of a temporary dump, which can read freed memory. The bundle tests lean on switch state and on one particular tweak's root controller instead of what each bundle's plists declare. The expected message for an unreadable Root.plist no longer matches what the reader reports. Make the tests sound and focused on bundle content. Separately, `open settings "My Tweak"` should open the same page as `open settings My Tweak`.

In the fixture, rootLabels runs a script that opens settings, dismisses, goes back and dumps, then loops over lastDump()["table"]["sections"][0]["cells"]. If lastDump() returns the JSON by value, that is a bug. The range expression binds to a reference into the temporary returned by lastDump(), and the temporary itself does not get its lifetime extended, because only the result of the operator[] chain is bound. Under the pre-C++23 rules the object dies before the loop body runs, so every cell read is undefined behaviour. It may pass by luck. The simplest fix is to copy the dump into a local nlohmann::json and iterate over that. Switching to a reference member or relying on C++23 would tie the test to a compiler setting.

The two-bundle test and the entry-only test check /switches/0/isOn, and the first one also taps a switch and expects it to flip. That ties these tests to how switch values are stored and read back, which is probably a separate concern from "a bundle opens as a generic list of its root". What these tests should pin down is what the plists carry. For lumen glow, that is the title plus the header "Glow" and the first cell "Glow at night". For Beacon Pro, it is the title "Beacon Pro", the cell "Blink" and the footer "How loud the beacon is.". For Notepad, it is the header "Notes" and the cell "Keep drafts". Headers, footers and titles prove the specifier list was parsed with its group cells, which says more than a single switch value does. The stderr check for an unknown principal class stays as it is.

The test for a name with no matching entry runs a follow-up. It currently checks that plain `open settings` lands on KavroRootListController. That couples the test to one specific tweak being installed. The real point is that a failed lookup by name leaves the runner able to open a named page, so the follow-up should be `open settings Notepad` and expect the title Notepad. The error half, exit code 2 and the "no page named \"Nothing Here\"" text, stays.

In the table of folders that are not bundles, BadRoot expects "Root.plist cannot be read (line". The plist reader's detail for this malformed file probably no longer begins with a line number. The test only makes sense once that detail is known, so I still need to check what the reader produces now. My expectation is that it begins with "cannot read " inside the parentheses, and I want the prefix to stay short enough not to freeze the whole message. The other entries are unaffected.

On the runner side, settingsPageName trims the text after "settings" and returns it as is. As a result, `open settings "My Tweak"` looks up a name with the quotes included and fails. Stripping one pair of surrounding double quotes, only when the trimmed name is at least two characters long and starts and ends with a quote, keeps unquoted names untouched and makes the quoted form equivalent. A lone quote character, or a name with a quote at only one end, passes through unchanged.